The holdings comparison page rebuilds all three of its lists (stocks, overlap matrix and single-fund holdings) every time it reloads, clears its funds or takes a new theme, although only one of them is on screen. The matrix can also load industry data from the database, and the single-fund list reads that fund's holdings, so showing the page is slower than it needs to be. The page should build only the list being shown right away and build the others when they are first needed. Printed reports and inspection must still get current data. Hovering the matrix's column titles should not produce a tooltip.

Today ApplyTheme, OnFundsCleared and Reload each call FillStocks, FillMatrix and FillFund one after another, and ApplyTheme and Reload then refresh. FillMatrix is the heavy one. When m_industryMatrix is set and the report has not loaded industries, it goes to the database before building the grid. FillFund queries the database for m_chosenFund whenever there is a database and holdings exist. Both costs are paid on every reload even when the user is looking at the stock list, which is the default m_view.

I will give the matrix and the fund list each a stale flag that starts true. A single helper that replaces the three calls always fills the stocks, marks the other two stale, and fills whatever view is current. The stock list stays eager because the report always carries it, and the page's fund columns are probably tied to it. FillMatrix and FillFund clear their own flag as their first step, so any direct call keeps the flags honest. A second helper fills a given view only if it is stale. ShowView calls it right after setting m_view, so switching tabs builds the list before it is painted.

Another way would be to track which reloads changed what, or to fill when painting. Paint-time filling is riskier because a fill can hit the database inside a paint. Dirty flags checked at the few points where a grid is read are simpler.

Every reader of the lazy grids has to go through the check. WriteReport always includes the matrix whatever view is shown, so it must fill the matrix if stale before writing it. The single-fund list goes into the report only when it is the view on screen, and ShowView or the refill for the current view has already built it. The inspection accessors MatrixGrid, FundGrid and Matrix in the header must fill before returning. Because of that, Matrix can no longer be const. Callers that hold a const page probably need a look. Separately, MatrixTip is asked about the header with a negative row. It should return an empty tip before calling m_matrixGrid.RowCode, since the column titles already show the full name.

Tests should check the following. After Reload with the stocks view current, MatrixGrid() and Matrix() return data for the newly loaded funds, not an earlier set. Switching to the fund view after OnFundsCleared or a reload shows current rows. A report written while on the stocks view still holds a filled matrix. Theme changes still rebuild the headers of a list that is filled later. A header tooltip request on the matrix yields an empty string.